When a deflated ZIP entry is unpacked, the inflate loop asks the unpack target for a fresh output room on every inflate call and hands it back straight away, even if it is only partly filled. Each input piece therefore ends a room early. The output is written in many small, uneven pieces, and the target is opened and closed far more often than the data needs. The output should fill each room completely before it is handed back. If unpacking fails at any point, whatever sits in a room that is still open must be dropped, never kept in the stream.

Today UnpackDeflated calls target.Room(OutputPiece) at the top of each inner iteration. It points next_out at that room, runs inflate, then commits room.size() minus avail_out. The inner loop goes on while avail_out is zero or input is left. That means a fresh room every time, and each input piece ends a room however little was written into it. On a hard inflate error it calls target.Commit(0) before throwing, so the room never stays open. That holds only because the room's lifetime is a single call.

I want the room to outlive the inflate call and be replaced only when avail_out reaches zero. At that point I commit the full room and ask for the next one. Once the room can stay open across calls, and also across source.ReadBuffer for the next input piece, failures reach places a local Commit(0) cannot cover. A throw from ReadBuffer or from inflate's error path would leave FStream mid-write. Sprinkling try/catch through the loop is clumsy, so the target cleans up after itself instead. Its destructor calls FStream.EndWrite(0) when FRoom is non-null. Commit clears FRoom before it calls EndWrite, so a later destruction cannot end the same room twice. Copying would duplicate that ownership, so the header deletes copy construction and assignment.

Edge cases. The first pass relies on avail_out being zero in a freshly made TwbInflater, and on room being empty so nothing gets committed. I probably need to confirm that the inflater zeroes the stream. Z_STREAM_END commits the partial room and returns. Z_BUF_ERROR breaks only the inner loop, leaving the room open while more input is read. When the outer loop ends, the tail is committed. The spare-byte room past the declared size should still behave the same, because Commit's spare branch returns before it touches FRoom. I still need to check that Room leaves FRoom alone in that case.

A test should inflate an entry whose output per input piece stays below OutputPiece and compare the bytes and CRC against the source. A second test should feed a corrupt stream and check that the exception escapes. A third should stop partway through the source read. Both failure tests should confirm that the stream keeps no bytes from the open room.